The software parameter dialog shows the serial port, line speed, protocol and the start-at-log-on option, but it says nothing about MQTT. Someone looking at the dialog cannot tell whether the monitor publishes to a broker, which broker that is, or whether it acts on device commands that arrive over MQTT. The dialog should show the configured broker, and whether device commands are accepted, without letting it be edited there, since it is set in the settings file like the other listeners. When no broker is set, the dialog should say MQTT is off and where to turn it on.

Today the dialog builds its grid row by row: port, speed and protocol, then the autostart check box spanning both columns, then the warnings label, then the Save and Cancel buttons. FormShow fills every caption from the Texts table through Txt, which picks the Chinese or English string. No MQTT state is shown anywhere, even though TSettings already holds MqttBroker. The new Commands switch, read from the [Mqtt] section and passed into the MQTT config, makes that missing information matter more. A monitor that carries out device commands from a broker should make that plain in its own settings dialog.

I don't want the broker to be editable here. Saving in this dialog reopens the port and rewrites autostart, the layout and the settings file, and the broker is set in the settings file or with `config set`, like the other listeners. If I added an editable field, I would have to validate a URL here and restart the publisher from the GUI. A read-only QLineEdit avoids all of that. It still lets the user select and copy the URL, which a plain QLabel does less naturally, so edMqtt gets setReadOnly(true). Next to it goes a label, lbMqtt, which gets its caption in FormShow like the others.

The text is built in FormShow from FCtx.Settings, not in the constructor. FormShow runs again whenever the dialog is shown, so a broker changed in between is picked up. If MqttBroker is empty, the field shows the "off" text, which points to [Mqtt] Broker in the settings file. Otherwise it shows the broker string, followed by ", device commands taken" when MqttCommands is set. When commands are off, nothing is added, since "off" is the default and needs no note. The three strings go into the TText enum and the Texts table in both languages. The enum order and the table order must stay in step, so the new entries go at the end of both.

The layout change moves the autostart box, the warnings and the buttons each one row down, so the MQTT row can sit at row 3 with the other single-column settings. Column 1 already stretches, so the line edit takes the free width. The header needs the QLineEdit forward declaration and the two public members, next to the other widgets the tests reach. Its comment should also say the broker is only shown.

The test should load a fixture with a broker URL and Commands=1. It should then check that the field is read-only and that the text is exactly the URL followed by ", device commands taken". After that it should clear MqttBroker, call FormShow again, and expect the "off" text. That shows the text is recomputed on each show, not fixed at construction.